A script's HttpGet into memory has two problems. When a request is cut short and tried again, the body the script receives may still hold bytes from the failed try. And a server that never stops sending makes the in-memory body grow without limit. The script should get only the body of the try that succeeded. A fetch into memory should stop at a fixed size, fail, and log that the URL "sent more than 64 MiB". A fetch into a file must have no such limit, so large downloads still work.

As I understand the in-memory path, each chunk the fetcher delivers is probably appended to `game->fetchedText`, and the done callback hands that text to the script as the body. Two things appear to be missing. The buffer is probably not emptied when the fetcher starts a new try after a connection drops partway. Nothing bounds how far it grows. A server that sends "firs" under a Content-Length of 8, drops, and then sends "wholeone" on the next connection could leave the script with "firswholeone". An endless sender would consume memory until something else stops it.

The limit belongs in the memory sink, not in the fetcher. File fetches go through the same fetcher and must stay unlimited: a file one limit plus a thousand bytes long has to arrive whole. So I will add a constant in core/HttpFetch.h, `GCore::kFetchedTextLimit`, which the tests can compare against. When a chunk would push `fetchedText` past it, the write callback refuses the chunk. That fails the fetch, the script's failure callback runs, and the log line names the URL and says it "sent more than 64 MiB". The buffer must never exceed the limit, so the check happens before appending. For the retry, the sink should empty `fetchedText` whenever a new try begins. I still need to check how the fetcher tells the sink that a try is restarting, and make sure that a fetch refused by the limit is not retried.

Several edge cases need care. A body exactly at the limit should still succeed. After a refusal, the failure callback should see no body and no extra, so the test expects "nil nil". The fetcher now has its own deadline as well. I need to confirm that the default deadline is long enough for the endless stream to reach the limit over loopback. Otherwise the test would see a deadline failure instead of the limit message.

On the test side, `RunUntilCalled` currently waits a fixed 10000 ms through `nettest::WaitUntil`. Sending 64 MiB or more through the game's frame loop may take longer than that, so the helper gains a `waitMs` parameter with 10000 as the default. The large cases pass 30000. The test also needs `<filesystem>` to check the file's size, plus the new header. It relies on "/endless" and "/bytes/N" routes in the loopback Python server. "/endless" is already used by the fetcher tests, but I should confirm "/bytes/N" exists.

The tests should pin down four things. First, with a `ScriptedServer` that cuts its first reply, the body is exactly "wholeone" and the server saw two connections. Second, an endless fetch into memory fails with nil body and nil extra, leaves `fetchedText.size()` at or under the limit, and writes the log line naming the URL. Third, a file fetch of the limit plus 1000 bytes completes as the second callback. Fourth, that file on disk is exactly that size.